The signing tests can put only freshly issued certificates, valid for a year, on the SoftHSM token, and its user PIN is always in a clean state. So nothing covers how the signing window and the send command treat a certificate that has expired or ends soon, or how the PIN prompt reacts when the token reports a low retry count, a final try or a locked PIN. The test fixture should be able to store a certificate that ends at a chosen moment, past or future, through addIdentity. It should also be able to put the token into those PIN states, so these paths can be tested.

Today addIdentity calls makeIdentity, which has openssl x509 sign the certificate for 365 days from now. It then converts the key and the certificate to DER and imports them into SoftHSM. openssl x509 takes a duration in days counted from now, so it cannot produce a certificate whose end lies in the past. An expired certificate is exactly what the new expiry marking in the list and the refusal when signing need. A certificate that ends within days is needed for the "ends soon" notice, and a one-year validity never triggers that either.

I will give addIdentity an optional notAfter, defaulting to an invalid QDateTime, so existing callers keep today's behaviour. When it is valid, a private reissue step runs after makeIdentity and before the DER conversion, so the import picks up the new file. I considered adding extra openssl command-line steps, but only a past end matters and the command line does not give that. Using the OpenSSL library directly is simpler. It reads the PEM certificate and ca.key, sets notBefore and notAfter with ASN1_TIME_set, signs again with SHA-256 using the CA key, and writes the PEM back over the same file. notBefore has to stay before notAfter. I take the earlier of one day before the end and one day before now. That keeps an expired certificate consistent and makes a soon-ending one already valid. Every failure path frees what was read and sets m_error. The test target probably has to link OpenSSL's crypto library now, and that needs a look.

The PIN states are harder. SoftHSM sets CKF_USER_PIN_COUNT_LOW itself after a wrong PIN, but it never reports final try, and a locked PIN is not something I can reach reliably. There is no PKCS #11 call to set token flags. The file store keeps them as the CKA_OS_TOKENFLAGS attribute in token.object, as an unsigned long stored big-endian after its type and kind. I will find that header by its bytes, OR the requested flags into the 8-byte value after it, and write the file back in place. The length does not change, so seeking to 0 and rewriting is enough. I expose the three flag values as constants in the header, which I document with the fixed values the standard gives.

Edge cases for the flag edit are as follows. I refuse unless exactly one token folder exists, because otherwise I cannot tell which token to patch. I refuse if the header is missing or fewer than 8 bytes follow it. The 8-byte width assumes a 64-bit unsigned long in the store, which holds on the platforms we test on. Whether SoftHSM re-reads the file while a session is open still needs a look, so tests should call this before the module loads the token.

ScriptedPrompter also has to record the label of every secret prompt, so that a test can see which PIN warning was shown.

Tests should pin down several things. An identity reissued into the past appears in the window with the expired mark, and signing with it is refused. One ending in a few days makes the send command print the expiry notice before signing. Each PIN flag produces its matching prompt label.